The line filter of the log parser can only be set before it starts. The user has to stop and restart the session to change which lines appear, and a bad expression gives no reason. The filter should be changeable while the parser runs, from any thread, with a clear message naming the first invalid expression.

Today the parser holds its expressions in m_filters. setFilter builds them before the run, and the parser thread reads them for every line it takes. Writing m_filters from the UI thread while that thread iterates over it would be a data race, and I don't want the parser to lock around every line's filter check either. So I plan a hand-off. changeFilter builds the new list, stores it in m_nextFilters, and sets m_filterChanged under a small QMutex, kept separate from the recursive stop mutex. The parser thread checks the flag between lines and swaps the list in. The log file keeps every line anyway, so only the view changes.

I will also expose buildFilters and filterError as static helpers. The window can then check the text before applying it. setFilter should probably reuse buildFilters, which still needs a look. A test should show that lines taken after changeFilter follow the new filter, that the earlier lines stay as they were, and that filterError is empty for a valid filter and names the first bad expression for an invalid one.